The main window's backup and restore menu items (the "Kopia" action with tag 0 for backup and tag 1 for restore) do nothing useful today. They only report that the function is unavailable, so users cannot back up or restore the database from the program. The window should open the backup dialog. While the dialog runs, the program must not hold or use the database. When the dialog finishes, the program should reconnect and refresh its view. If the restored database is from a different schema version, or the reconnection fails, the program should say so and close.

Right now `TFormGl::actKopiaExecute` ignores its sender and calls `funkcjaNiedostepna()`. The backup dialog class `TFArchiw` is already there, along with the `kopia` helpers it drives. What's missing is the wiring in the main window, plus the care needed so the program isn't using the database while a backup or restore runs. A restore replaces the database file, so any open attachment, event registration or live list query would get in the way or read stale data.

Before opening the dialog I'll save the connection parameters from `IBDB1.params()`. Then I hide the window, unregister the frame's events, close the list model and close `IBDB1`. The dialog gets the action's "tag" property as `nAkcja`, a `kopia::Baza` built from those parameters, the installation's temp folder, and the window's own `komunikator` and `pytacz`, so messages and questions go through the same hooks the tests already replace. Tests need to drive the dialog without a modal loop, so I'll add a `pokazArchiwizacje` hook next to `pokazWiadomosc` and `dialogDruku`. When it is set it runs instead of `exec()`. The dialog lives in its own scope so it is destroyed before the program reconnects.

After the dialog I reopen `IBDB1` with the saved parameters and read the schema version through `usluga::wypelnijWersje`. If that throws, there is nothing sensible to fall back to: the window is hidden and has no connection. So I report the error with `Ikona::Blad` and call `QCoreApplication::exit(0)` rather than leave an invisible process running. If the version differs from `db::kSchemaVersion`, for example after restoring an archive of an older database, the running code no longer matches the schema. The program then tells the user to start it again and exits. Otherwise I just call `show()` and let the existing show steps rebuild the list, re-register events and run the update and news checks. That seems better than restoring each piece by hand, but I should confirm those steps really run on every show, not only the first.

Edge cases: a null sender falls back to tag 0 (backup). Cancelling the dialog still leads to a reconnect and a normal show. Failed reconnects and version changes both quit on purpose.

The test goes in the main-window test class and has to run last, because its final step calls `QCoreApplication::exit`. It skips without a database, and also in server mode, where only the database owner may back it up. It replaces the dialog's file pickers `dlgS1` and `dlgO1` with a temporary archive path and drives `btnArchClick`/`btnKoniecClick`. Inside the hook it checks that the window was hidden and the connection closed. Then it checks for the success message "Kopia bazy wykonana pomyślnie" and that the window and list come back. Next it changes a record's NAZWISKO through a separate attachment and restores. It expects "Baza danych odtworzona", the same current record and the original surname.

Finally the test sets SYS.VP to 2401 and makes an archive directly with `kopia::utworzKopie`. It sets VP back to 2402 and restores that archive. It expects both the restored message and the closing message, and that the window stays hidden. Afterwards it resets VP so the database isn't left looking old. This relies on 2402 being the current schema version, which I should verify against `db::kSchemaVersion`.